When no catalogue is named, the report and memo commands each work out the default description catalogue path on their own, in duplicated code. They should find the default catalogue in one shared way, so the two commands cannot drift apart on which file the program reads.

Today RunReport builds the default path by taking QCoreApplication::applicationDirPath() and appending "LumivarM.Rtf". RunMemo repeats the same expression inline. If the location of the shipped catalogue ever changes, or needs more than a fixed file beside the executable, one copy will probably get updated and the other forgotten. The memo output would then describe entries differently from the report. I want a single function, ShippedCataloguePath(), in a small shared cli header that both commands include. I don't want to keep copying the literal, and I don't want to push the lookup into DescriptionCatalogue, because deciding where the shipped file lives is a CLI concern.

Behaviour should otherwise stay the same. An explicit --catalogue path still wins. In the report, a failed default load is still ignored, so descriptions read "not found". The memo command still opens the file and reads it only if it opens and is under the 64 MiB limit. Whether other commands repeat the same lookup still needs a look. A test should check that the report and memo commands resolve the same default path when no catalogue is given, and that a named path overrides it.